When the temporary image is deleted while the image is still being written, the direct write to an image file should fail with the "file not found" code and name no sector. Today the read-back check may not distinguish a missing file from bad contents, and could report a false verify failure. Callers need the real cause so they can tell a vanished file from a faulty image.

In WriteImageFile, once the drive is reset and the file closed, the read-back check builds an ImageFileReader on the temporary path and passes its Read to CheckReadBack. If the file went away during writing, the writer's descriptor keeps it alive until close, but the reader's ::open then fails. The reader only returns in that case, and its header says that a file it cannot open "reads nothing". CheckReadBack would then probably see empty reads and report E_VELMORA_VERIFY_FAILED at some sector, which hides the real cause. I want the reader to keep the open failure as an HRESULT built with HResultFromErrno(errno), expose it through an accessor, and have WriteImageFile return that code before it starts CheckReadBack. I could instead have Read signal the error, but Read returns a byte count and has no place for a cause. Keeping the open result separate is simpler. A failed fdatasync still reads nothing, so I narrow the comment to that case only.

For the test, I extend the fault table with a removal that happens at the first ActionWritingData event instead of the first ActionVerifying event. The during hook compares against whichever moment the fault needs. The new row expects MakeHResult(0x80070002u), the ENOENT code, and sector -1, the same expectation as the existing "removed" row.